Picking a picture with a picture field's browse button puts the chosen file's absolute path into the page. The page then breaks as soon as the project folder is moved or published. A chosen picture should travel with the project. A file already inside the project stays where it is. A file from anywhere else is copied into the project's images folder. The page should name the picture by a location relative to the project. The same behaviour is wanted from the command line as import-picture PROJECT FILE.

At present the command-line tool offers component commands such as the page-properties one, and none of them brings a picture into a project. The dialogs' picture field simply writes the path the open dialog returns. The real work belongs in a shared component, ImportPicture, which the browse button and a new command both call, so the two cannot drift apart. The alternative was to let the command copy files itself, which would duplicate the naming and reuse rules. The command passes an empty page folder, so the printed location is relative to the project, for example images/photo.png. The fuller location scheme is probably handled inside ImportPicture and needs a look. Both arguments are made absolute through QFileInfo before the call so that relative paths typed in a shell behave the same as dialog paths. An empty string is left empty rather than being turned into the current directory.

ExpectArgs with two arguments enforces the usage. The help text has to state the rules exactly. A file already inside the project is left alone. Identical bytes already under the same name are reused. A clash gets the next free name such as photo-2.png. Blanks in the printed location are written as %20. Tests should cover each of those cases, plus a file name that only starts with a dot, a missing source file, which should fail through CommandError, and a relative project path.